When a device sends a start-up report, the device list view should refresh its rows, the same way it already does for presence reports. Only the list the program currently uses should react. A list that another has replaced must stay quiet, and a report that arrives after the list is gone must not reach anything. This keeps the list current without touching stale or destroyed views.

The gear rows already refresh on presence reports, and the neighbouring test covers that. Start-up reports arrive through OnStartupReport and should arm the same row refresh. The list view registers itself in theApp.deviceListView in OnInitialUpdate. I plan to connect both the startupReported and presenceReported signals of ModelEvents() to one slot, OnDeviceReport, and pass Qt::UniqueConnection so that a repeated OnInitialUpdate does not connect twice. The slot calls StartRowRefresh only when theApp.deviceListView is still this view. I prefer that guard to disconnecting the old list when a new one takes over. A replaced list may live on and would otherwise keep answering, while the guard makes the registered pointer the single source of truth. A destroyed QObject is dropped from its connections by Qt, so a gone list needs nothing extra.

The test builds the standard installation and silences the log and version hooks. It then feeds a start-up record from address 0,1 and checks that rowRefreshArmed becomes 1, and that the timer tick plus the wait for workers brings it back to 0. Next it creates a second list, sends the report again, and expects only the second list armed. Last it destroys both lists, sends once more, and expects theApp.deviceListView to be null with no crash. Whether destruction actually clears that pointer still needs a look.